In a window with a default button, such as the add form's event editor, pressing Return in an editable multi-line text view (for example the notes) fires the window's default action instead of starting a new line. Return, Enter and Shift+Return should start a new line when the text is editable, so notes with several lines can be typed.

Right now the eventFilter of TextView only watches the viewport for resizes and m_edit for focus changes. Before a key press reaches m_edit, Qt offers it to the window's shortcuts as a ShortcutOverride event. A default button claims Return there, so the text edit never gets the key and the form is saved. The fix is in the same filter. When m_edit receives ShortcutOverride, is not read-only, and the key is Return or Enter with no modifier other than Keypad or Shift, I accept the event and return true. That makes Qt deliver the press to the editor as a normal key. This is smaller than hunting for each default button and turning it off, and Return in the single-line fields still submits the form.

Some edge cases. A read-only view lets Return pass through, so the default button still works there. Ctrl+Return and other modified keys also go to the window. Escape is not affected. A test should send KeyPress and KeyRelease for Return to the notes editor of the event form and check that nothing is saved and the bar stays open. The same key sent to the location field should still save and fold the bar, and Escape should back out.